Showing a Log created by the program with LogControl(_Show) treats it like a predefined Log: the runtime may move it to a default place, and it never becomes positioned. A program Log should keep its place and become positioned. Predefined Logs should still be placed automatically.

Today ShowTool takes an optional `place` callback. When one is given and the tool is not yet positioned, the callback runs on a hidden tool, and kToolPositioned is never set. The Log kind sets `place_when_shown` to PlacePredefinedLog, and ControlCommon passes it for every Log. So a program Log such as `LogNew(8)` goes through the predefined placement and stays unpositioned. The callback cannot tell ShowTool which Logs the runtime really owns.

I am changing the callback to a predicate, `place_automatically`. It places the tool if it chooses to and answers true. When it answers false, or when the kind gives no callback, ShowTool falls through to setting kToolPositioned. The Log version checks `LogNumber(log) >= 0` and returns false for program Logs. Negative numbers are the predefined Logs, and those are placed only while hidden, as before. I could have had the Log callback set the flag itself, but the positioned flag belongs to the framework, so ShowTool should decide.

The ToolCalls field and its comment are renamed to match, and ControlCommon is updated. A test should check that after _Show a program Log is positioned, while the error Log (selected via -2) is still not positioned and no error is logged.